The hint printed when a listed USB chip can't be opened is wrong in two ways. It tells Windows users to fix Linux udev permissions, though there the cause is usually another program holding the device. On Linux it points at packaging/udev/60-vexo3.rules, a path that only exists in a source checkout. The hint should give the reason that fits the user's system and name paths that exist on an installed system.

Today PermissionHint returns one fixed text everywhere. It tells the user to copy packaging/udev/60-vexo3.rules into /etc/udev/rules.d/, reload udev with udevadm, and replug the HandController. That text is wrong on Windows, where the driver needs no permission and a chip that can't be opened is most likely in use by another program. It is also unusable on a Debian-installed system, which has no source tree to copy from. The reason for the failure depends on the platform, so I let the link layer answer, since it already owns the D2xx backend. I give it DeviceAccessHint, which returns its own text on Windows and nullptr elsewhere. PermissionHint returns that text when it is present. Otherwise it uses a Linux text that names /usr/lib/udev/rules.d/60-vexo3.rules, which the package installs, and refers to vexo3(1), FILES for the one-line rule to write into /etc/udev/rules.d/ when the package is not installed.

The end-to-end test for the missing-permission case can no longer look for the literal "60-vexo3.rules", because Windows won't print it. Instead it should build the expected text from cli::PermissionHint(). It checks that this text contains "another program" when DeviceAccessHint is non-null and "60-vexo3.rules" otherwise. Then it requires the whole text to appear on stderr for both the device listing and the failing info run, which exits with code 3.